With a filter on, every first-record move, switch-on and forward step reads and tests all the leading records the filter rejects, even when nothing has changed since the last time. On large tables this makes filtered navigation slow. The table should remember where a filter's shown records start and reuse that knowledge.

Today PrepareFilter clears compiledFilter_, re-parses Filter() with FilterOptions(), compiles it against fieldMap_ and sets filterReady_. It keeps nothing about which records the filter rejected. FetchRecord therefore walks record by record from the first and tests each one. I want PrepareFilter to record the text and options it compiled, in preparedFilter_ and preparedOptions_. It should keep what filterStart_ already knows when FilterStartMatches says it still describes this filter, and replace it with NewFilterStart when it does not and FilterCompiled holds. Then UpdateFilterStartInForce decides whether FetchRecord may step over the known rejected records.

I reset filterStartInForce_ to false first, in PrepareFilter and in ReleaseFilter alike. That way an empty filter or a released one never uses stale knowledge. The knowledge has to be invalidated on every write, memo write, pack and SetDeleted. Those paths call NoteTableChanged to bump the change stamp. It is only trusted while KnowsEveryChange holds.

Tests should pin down several cases. Re-preparing the same filter keeps the learnt start. Changing the text or options discards it. A record write makes the next fetch re-read. Results must equal a plain scan.